The sorted file list treats two files whose names differ only in letter case, such as "Readme.txt" and "README.TXT", as one file and keeps only the first. On a case-sensitive file system these are separate files. Both should be listed, and each should stay selectable and usable. Only a file found twice by different parts of the mask should still collapse into one entry.

Right now TSortFileList::Add walks FEntries and compares each entry's Name with CompareNames, which ignores ASCII letter case. When that returns 0 it discards the new entry, so two distinct disk files that differ only in case collapse into one. The new entry's name should remain the case-insensitive key for ordering. When that comparison ties, I break the tie on the name on disk with an exact, case-sensitive compare. Add then returns false only for the very same file, which happens when another mask part finds it again. FileName can be empty, since the header says it holds the name on disk, and Name also serves unless the list shows upper case. So a small helper falls back to Name when FileName is empty.

The ordering stays stable: case-insensitive first, then byte order among case variants. The header comment on Add needs to match. Tests should pin down three cases. Adding "a.txt" and "A.TXT" keeps both, in a fixed order. Adding the same disk name twice returns false and keeps the old entry. An entry with an empty FileName compares by Name.